Synonym DDL (CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM) lives in the same large DDL executor source as tables, views, indexes, comments and RENAME. The same inline logic for reading a synonym's name, either [schema.]name or a bare name after PUBLIC, appears in both the create and drop paths. Synonym handling should sit in its own source unit with that name parsing shared, and SQL behaviour, error codes and result tags should stay exactly as they are. A few overlong calls in the view and index code should also be wrapped to fit the line width.

Right now DdlExecutor::createSynonym and DdlExecutor::dropSynonym sit under a "Synonyms and RENAME" banner in the main executor file. Both start with the same expression. When the synonym is public, they build QualifiedName{"PUBLIC", "", c.peek().line} and then take the name from c.identifier(). Otherwise they call parseQualifiedName(1001, "invalid cursor"). createSynonym then reads FOR and the target. It works out whether the owner was given explicitly by looking at the token two places back for ".". It optionally reads an @link that may contain a domain with dots. On an existing object it deletes the catalog rows if that object is a SYNONYM and OR REPLACE was given, and otherwise raises 955. Then it inserts through SynonymStore and calls setRemote when a link is present. dropSynonym accepts FORCE and raises 1432 for a missing public synonym or 1434 for a missing private one.

The file is the only place that needs synonym_store.h, and the copied name parsing is a small but real risk of drift. I'll move both functions into their own unit, ddl_synonym.cpp, and put the shared prefix into a private member, parseSynonymName(bool isPublic), declared in the class header next to parseQualifiedName. That fits the existing pattern of small parse helpers on DdlExecutor, and it can reach cursor_ without passing it around. A free function in an anonymous namespace would also work, but then it could not live in the new file and also be visible to other members without being exposed, so a member is simpler. Once the synonym code is gone, the synonym_store.h include leaves this file, and the banner becomes just "RENAME".

The move has to keep every detail. That means the 1001/"invalid cursor" error for a bad private name, and the line taken from c.peek() before the identifier is consumed for a public one. The explicitOwner check depends on the cursor position straight after parseQualifiedName, so it must stay right after the target parse and not move after the link parse. The domain loop on the link, the 955 path when the existing object is not a synonym, and requireUser being skipped for PUBLIC all carry over unchanged. The result tags "CREATE SYNONYM" and "DROP SYNONYM" stay as they are. The catalog_internal::deleteObjectRows calls go with the code, so the new file needs catalog_internal.h as well as synonym_store.h. I still need to check whether this file uses catalog_internal elsewhere before touching that include. It does in other places, so it stays.

Other places to update: the build configuration has to pick up the new source file, and the statement dispatcher that calls createSynonym and dropSynonym needs no change because the signatures stay the same. The header comment on parseSynonymName should point at ddl_synonym.cpp.

Separately, I'll rewrap two long lines: the user_sql::exec call in createView, and the user_sql::checkCondition call in createIndex. These are formatting changes only, with the same arguments in the same order.

Tests should pin down the behaviour across the move. They should cover CREATE SYNONYM with and without a schema, CREATE PUBLIC SYNONYM, OR REPLACE over an existing synonym, and 955 when the name belongs to a table or when OR REPLACE is missing. They should check a remote target with a dotted link, both with and without an explicit owner, and confirm the owner is stored only in the explicit case. They should cover DROP with and without FORCE, and 1432 and 1434 for missing public and private synonyms. Finally, a private synonym name that is not a valid identifier should still give 1001.